The raw TCP sender keeps its own private list of outcomes, its own port check and its own rule for stripping brackets from an IPv6 host. The transfer layer then translates those outcomes into the result codes the rest of the program reports, and the send options repeat the port parsing. When one copy changes, the others drift. The sender should report its result directly in the program-wide outcome vocabulary, and should accept and reject hosts and ports by the same rules as the command line. Its failure messages and its behaviour on the wire should not change.

Today TcpBlockSender declares `enum class Outcome { None, Closed, BadPort, FileUnreadable, ConnectFailed, SendFailed, Cancelled }` and records one of these through `fail()` and `finish()`. TcpTransfer::onFinished switches over that enum and maps each value onto DestinationResult's own outcome. BadPort and ConnectFailed become ConnectionFailed, Cancelled stays Cancelled, and everything else falls through to TransferFailed. Separately, the sender's `parsePort` does a base-10 `toUInt` with a 1–65535 range check, and a file-local `bareHost` strips one pair of square brackets. The send options keep yet another `portNumber` and their own default port constant. That gives three outcome vocabularies or mappings and two port parsers to keep in step.

I want the sender to speak the shared SendOutcome directly. None becomes NotStarted, Closed becomes Delivered, FileUnreadable becomes InputUnreadable, SendFailed becomes TransferFailed, and ConnectFailed becomes ConnectionFailed. BadPort has no counterpart of its own. It was already reported as a connection failure downstream and printed with the connection header in `failureText`, so folding it into ConnectionFailed changes nothing a user sees. With one vocabulary, TcpTransfer no longer needs its switch. It can record the acknowledged or handed-over byte count on failure, special-case only Cancelled for its "interrupted" note, and pass the sender's outcome through. Because InputUnreadable now travels through unchanged, an unreadable file probably gets reported more precisely than the old TransferFailed, and that path still needs a look.

For parsing I rely on the shared endpoint helpers. Both `parsePort` and `bareHost` come from there, and the file-local `bareHost` goes away. A member named `parsePort` would shadow the free function I want to call, so I rename the member to `checkPort`. It keeps its current job: ask the shared parser, and on failure queue a `fail` through the event loop with the same "The port \"%1\" is not a number from 1 to 65535." text. I considered keeping the enum and only mapping it at the edge. That would preserve the duplication this work exists to remove, so I am not doing it. The connect timeout should also come from the shared wait limits rather than a literal, so the default lives in one place.

Several places compare outcomes and must keep their meaning. The destructor closes gracefully only when the phase is Done and the outcome is Delivered. `classicState` returns 0 for Delivered or Cancelled. `failureText` now has to handle SpoolerRefused, which the sender never produces. I will list it with NotStarted, Delivered and Cancelled so the switch stays exhaustive and still returns an empty string for them. The state numbers passed to `fail` (4 for lookup timeout, 6 for connect timeout, default 9) stay as they are.

The shared port parser must reject exactly what the old `toUInt` check rejected, or something stricter. That means "0", "65536", letters, the empty string, "-1", embedded spaces and a "0x" prefix all fail. Bracketed and bare IPv6 hosts, including a scope such as "%1", must survive stripping.

Tests should pin down the endpoint parser with a table of inputs. Each row gives either the expected label, such as "[::1]:9100" for a bare "::1", or a fragment of the error, such as "missing ]" or "no host". The existing failure-text rows switch to SendOutcome values, and the bad-port row now expects ConnectionFailed. The rows for refused connections, connections never accepted, resets and missing files should still produce the same message text as before.